When the pipe for the quit signals cannot be created, the logged error text comes from Qt's private qt_error_string. That differs from how the startup code's other system-error messages are being worded. The project wants one consistent way of turning errno into readable text for log and fault messages.

Today the constructor of TStpQuitSignals calls pipe2 with O_CLOEXEC and O_NONBLOCK. On failure it logs "No pipe for the quit signals: %1" through ulkLogInstance()->error, filling the placeholder with qt_error_string(errno), and returns before creating the QSocketNotifier. qt_error_string is a Qt-internal helper, not part of Qt's documented API. Its wording is up to Qt. The description-reading code is moving its fault messages to the project's own ulkSystemError from ulkdescriptorhelpers.h, so this file should use that helper too and give every errno message one source.

I include ulkdescriptorhelpers.h and pass errno to ulkSystemError in place of qt_error_string. The control flow stays the same: still an early return, still no notifier. I should confirm that ulkSystemError takes an int and returns something QString::arg accepts. I should also grep for any remaining qt_error_string calls. A test of the message text is hard here, because making pipe2 fail would take something like exhausting file descriptors. Probably this is only worth checking by reading the code.